When a test never opens a gate in the test-data helper, every file held at that gate blocks forever, so the whole test run hangs. The run should never hang on a forgotten gate. Held files should be released after a bounded wait, and the test should be reported as failed.

Today Gate::Wait increments waiting_, notifies, then calls cv_.wait with a predicate on open_ and no deadline. If a test fails before calling Open, or simply forgets to, the waiting file's thread sits there indefinitely. Whatever joins or pumps on it hangs too, and the suite never finishes or reports. I'll switch to cv_.wait_for with a one-minute timeout. If the predicate is still false at the deadline, I record ADD_FAILURE with a message saying the gate was not opened within a minute and let the file proceed. That means pulling in gtest and chrono in this header. I prefer a failure over an abort or a throw: the test is marked broken, and the rest of the run continues.

waiting_ must still be decremented on the timeout path. It is, because the decrement follows the wait either way. The comment on the class should say that an unopened gate releases its files as a failure. This fits the other efforts against hangs, such as the modal tool being forced closed and threads gaining named waits. A test should confirm that a gate opened in time produces no failure. Checking the timeout path would take a minute, so it is probably better left untested.